When the test harness gives up waiting for the application's window, its failure message says only whether the window is framed and viewable. It does not say what the X server and the window manager report about it. That is too little to tell why the window never became usable.

Today, when waitForWindow in RunningApplication times out, it prints one line to std::cerr and returns false. The line says whether the window has a peer with a frame size and whether DesktopDriver::isViewable considers it viewable. When the wait fails, that is all I get, and I cannot tell whether the window manager never framed the window, never mapped it, or set some state on it. The keyboard-only tests are being hardened around window activation as well, so failures in this area need to say more.

My plan is that, when there is a window and it has a peer, I take its handle as a decimal id. I then run xprop on it to read _NET_FRAME_EXTENTS, _NET_WM_STATE and WM_STATE, and run xwininfo -tree to show the window's parents. I cut the xwininfo output at the first "child" so the child list does not flood the log. If either tool cannot start, the test prints nothing from it and still returns false. This is only diagnostic output on a path that is already failing. The test is simply that a timed-out wait still fails the same way.